The `plugins` command on the command line rebuilds the Manage active plugins window on its own. It scans the data folder, sorts, applies check boxes, writes morrowind.ini and runs the master check itself. As a result it can drift from what the GUI window does: its sort orders, when morrowind.ini is written, and how the active plugins and masters are reloaded and checked afterwards. The listing, activate/deactivate, and time/header updates should behave exactly as the window does. Unknown names should still be a usage error before anything is read or changed. The subcommand's help should explain what the bare listing prints.

Today every action in this file works straight on the installation. `ListPlugins` scans with `ScanDataFolder`, sorts with `SortFolderFiles` using the mode constants, prints, and then calls the local `CheckMastersAfterWindow`. `SetActive` does more by hand. It sets `row.active`, calls `ApplyActiveChecks`, writes with `WriteActivePlugins`, logs "Updated morrowind.ini", reloads the active plugins and game masters, and then runs the master check with its warning text duplicated here. `UpdateTimes` and `UpdateHeaders` call the install-level helpers directly. So the command line has a second copy of the window's logic, including the warning wording. Any change to the window (sorting, the Ok/Cancel rule, the reload after closing) has to be made twice, or the two copies quietly disagree.

A shared PluginManager now exists. It models the window's rows and buttons, and `ManageActivePlugins` runs a `ManageWindow` and then reloads and checks masters. I want the CLI to drive that model through a `ScriptedManageWindow`. Listing becomes "open the window, click headers to sort, print the rows". The session then does the post-window reload and master check exactly as the GUI would. Setting active becomes "tick rows, press Ok". Ok is the only path to morrowind.ini, and what follows the window is owned by one function. I could keep the install-level calls and only share the warning text. That would leave the sort and write semantics duplicated, so I'm not doing that.

The sort modes map onto header clicks. Name ascending is one click on the name header and descending is two; time works the same way on the date header. Load order needs no click, because the manager starts in load order. The integer values in `kSortModes` stay 0–4 but become plain numbers matching the clicks. The header says `SortState` returns a sort mode, but I can't confirm from it that these numbers line up with the manager's own mode constants. The test's expectations of 1 after one name click and 2 after two match the values I'm using, which is reassuring. I should still check the manager's definitions.

Name validation needs care. The old `SelectRows` threw on an unknown name while rows were being selected, which still came before any write. Inside a scripted window, throwing would leave the window half-run. So I check all names up front with `DataFolderHas` after `context.LoadGame()`, and throw `UsageError` with the same message before any manager is built. After that, `FindRow` should always succeed. `SelectRows` still guards against `kNoRow` to be safe, but the `SetActive` script passes `FindRow`'s result straight in, relying on the prior check. `UpdateTimes` and `UpdateHeaders` don't go through the window at all. They build a `PluginManager` on the session, select the rows, and press the corresponding button, since times and headers are written immediately. `UpdateTimes` then prints only the selected rows, in whatever order the manager leaves them after `UpdateTime`. Before, the files were explicitly re-sorted into load order, so I should confirm the new ordering is what the window shows. Rows now carry a preformatted `date` string, so `DateText` is no longer needed here.

Beyond this file, `CliContext` needs `LoadGame()`, `session()` and `program()`; the options command already uses `LoadGame()` and `program()`. The registration moves to `kPluginsOrder` and `AddCommand`, with a longer description of the bare listing.

Tests should pin that `set-active` writes morrowind.ini and a cancelled window writes nothing. They should check that each `--sort` value produces the matching order and that listing ends with the master-check lines. An unknown name should fail before the ini or file times change.